The music synthesiser keeps its own private white-noise helper, built on the shared integer hash. The data builder is also gaining generated sound effects, registered alongside the other generators and exportable as wave files. Those sound generators need the same deterministic noise: the same on every machine and in the same range. The noise source should live in one shared place that every synthesiser uses, so the music tracks render exactly as before.

Today the file defines a local whiteNoise(i, seed). It folds a 64-bit sample index into two 32-bit halves, the low bits and i >> 31, passes them with the seed to noise::unit, and maps the result to -1..1. Synth uses it in three places: the differenced hi-hat noise, the click on the kick and low drums, and the initial excitation of the plucked-string delay line. The sound-effect generators being registered through registerSoundGenerators will probably want the same primitive. Copying a file-local helper into another file would let the two drift apart. So I am moving it into the noise namespace as a constexpr white next to unit and hashText, and deleting the local copy.

The arithmetic has to stay bit-for-bit identical: the same casts, the same i >> 31 split and the same * 2.0 - 1.0 mapping. Otherwise every drum hit and pluck would change and the built music tracks would differ. The three call sites only change the name they call; one line gets rewrapped for length. A test should pin a few noise::white values for fixed indices and seeds, including an index beyond 2^31 so the high half matters. It should also check that a rendered track is byte-identical to the output from before the move.